The word_puzzle tool can solve, make, check and book puzzles, but it has no way to offer the puzzle maker as a web page. We want a `word_puzzle serve` command, taking `--port`, `--host` and `--open`, that runs the maker page and its JSON API locally. That way people can make puzzles in a browser instead of through command-line options.

Today the options header defines Command as a bit-flag enum with kSolve = 1, kMake = 2, kCheck = 4 and kBook = 8. Option tables mask those values to decide which command accepts which option, so a new command needs its own bit. I'll add kServe = 16, which lets --port and --host be registered as serve-only. I'll also give CommandLine a serve member of type serve::ServeOptions, taken from the server's internal header. That way the parser fills the server's own options struct directly and no parallel set of fields has to be kept in sync. Pulling in serve_internal.h from the options header couples it to the server. I accept that because CommandLine already carries other modules' types, such as RenderOptions.

kAll should probably not include kServe, so -o and the page options keep rejecting serve. run() has to dispatch serve before the book and format handling, and its switch needs a kServe case so it stays exhaustive. Tests should pin down a few things. --port accepts 0 through 65535 and rejects anything outside that range. An empty --host is an error. --open is accepted only after serve, and --port is refused on other commands.